The technical log writer is too slow under heavy logging. A busy rack process writes hundreds of lines a second, and each line reopens and closes the day's log file and formats its dates from scratch. Writing should keep up cheaply. A log file that someone deletes or replaces while the process runs must still be recreated and written to.

Today `writeLine` calls `stamp(line.time)` and `m_logFileDateFormatter->format(line.time)` for every line. `appendToFile` then opens the path with `O_APPEND | O_CREAT`, writes, and closes it. Under load that is two date formats plus an open/close pair per line, all on the file queue. I plan to cache both strings per second, in `m_stampedSecond`, `m_secondStamp` and `m_secondFileDate`. For negative times the second must round down, not toward zero. I also plan to keep one descriptor open in a small `OpenLogFile` struct, used only on the file queue.

Keeping a descriptor open risks writing into a file that was unlinked or rotated away. So `logFileDescriptor` rechecks at most once per stamped second. It uses `fstat` on the kept descriptor, requiring `st_nlink > 0`, and `stat` on the path, requiring the same inode and device. If the check fails, or the path differs (a new day's file), it closes and reopens. An open failure returns -1, and the existing failure report still fires. The destructor must close the descriptor after `waitUntilIdle`. Tests should cover three cases: a deleted log file is recreated within a second, a date change moves writes to a new file, and many lines in one second keep the same stamp.